The build of the analyzer's host-frame processing is slow. Each sample type is compiled into one full block-processing kernel per channel mix (left, right, mid, side), and this repeats for every vector width and target. The mix only changes once per block, so having a separate kernel per mode brings in a lot of compile time and code size for almost no gain. We want one kernel per sample type that handles every mix. The output must not change, including which frame each noise value lands on.

At present MixedFrames takes the HostMix as a template parameter, and at() picks the channel combination with if constexpr. processFramesFor switches on the run-time mix and calls processBlockFor<N> with one of four MixedFrames types. Because of that switch, processBlockFor is compiled four times for each sample type, and again for every N and target behind the entry points. My guess is that this multiplication is where most of the build time goes.

I'll make the mix a run-time field of MixedFrames and turn the if constexpr branches into plain ifs on that field. processFramesFor then builds one MixedFrames<T> with the mix filled in and makes a single processBlockFor call. Inside the loop the branch goes the same way for the whole block, so the predictor should hide it almost entirely. The compiler may also hoist it out of the loop. I prefer this to keeping the switch and trimming the instantiations some other way, because it removes the template axis altogether. The always_inline on at() stays, so the branch still sits inline in the kernel. The main behaviour to keep is the order of operations: noise->next() is still called exactly once per frame and before the branch, so every mode uses the noise sequence the same way as a copied run does. For Mid and Side both channels are still read and shifted by the same v. Side becomes the fall-through case, (l - r) * 0.5, which matches the old else branch.

A test should run all four mixes through processFramesFor on fixed input with a seeded NoiseGenerator and compare the band results against a copied-run reference. The test should also confirm that the noise state after the call is the same as before the change, for every vector width.